Drawing a long smooth (antialiased) thin polyline is slower than it should be. Each segment works out its direction again, and the inner pixel loop tests, per pixel, whether it writes into a gathered coverage buffer or blends straight into the target. The wanted outcome is faster smooth polylines that ink the same pixels, within rounding, whether blended at once or gathered first. This must also hold when a point is not a number.

Today Smooth is one always-inlined function. It copies FTarget into a local, works out Steep and whether to swap the ends, and then derives Stride and Origin from FCoverage. Its Blend lambda tests Coverage on every pixel. The locals are there because byte stores into the coverage may alias any member. SmoothPolyline just loops over consecutive pairs and calls Smooth on each finite one. The coverage-or-target choice is therefore a runtime branch in the hottest loop, and the direction branches (steep or shallow, forward or backward) are taken afresh for every segment.

I plan to lift the locals into a small TInk struct that Ink() builds once: the target, the coverage pointer, Stride and Origin. Smooth becomes a template on Gathered, so that blending uses if constexpr. It also takes an optional compile-time Way, made of Steep and Backward bits, with AnyWay meaning WayOf computes it at run time. The public Smooth and SmoothPolyline then pick between the Gathered and non-Gathered versions once. I also intend the polyline to sort each block's segments by way and draw every group with the way fixed, which beats branching per segment. That sorting must still skip non-finite points. It must also handle a count that does not divide evenly into blocks.

A test should draw a random walk as a polyline and again as separate pairs, with one NaN in the walk and counts that span several blocks. It should check that the two images match within rounding, in both the gathered and the direct paths.